The main window's commands are spread out. Each menu item, its tool button and its copy on the grid's pop-up menu are made and wired separately. Cut, Copy and Delete on the pop-up menu are their own actions beside the Edit menu's. Enabled states and the Undo/Redo captions are kept up by hand in several places. Every command should be declared once, with its caption, shortcut, action, availability and any tool button. The pop-up menu should offer the Edit menu's own items without showing their shortcuts. Every view and command state, and the stored radio type and unit, should follow the document's single change notification.

Today MainWindow holds one QAction pointer per menu item, from newItem_ through aboutItem_, plus an EditControls bundle for the Edit menu and the edit tool buttons. It also keeps separate popupCutItem_, popupCopyItem_ and popupDeleteItem_ for the grid's pop-up menu and six QToolButton pointers. A command is created in buildMenus through addItem, which also hooks up clearing the transfer result. The buttons are made in buildToolButtons, and then connectItems and connectToolButtons bind each item and button to its behaviour. So a single command such as Save lives in three places: the item, the button and the connect call. Cut, Copy and Delete exist twice as separate actions, whose enabled states and triggers can drift apart.

I want a CommandTable that owns every command as one declaration: object name, caption, shortcuts, handler, an availability rule and an optional tool button place with tooltip, description and icon. The table is built first, in declareCommands in its own source file, before the tool buttons, pages and menus exist. The constructor's build methods then only place what the table already knows. Clearing the last transfer's result becomes the table's common pre-trigger hook rather than addItem's job. It keeps the same meaning: each command clears the status text and a transfer then shows its own. buildCommands shrinks to buildCommandHelpers, which makes the file, radio, port and clipboard helpers once their controls exist.

I am choosing a table over simply keeping the member pointers and adding popup aliases. The pointers scale badly, and they give no single place to compute enabled states. With a table, updateCommandStates can walk every command's availability and also set the step names on Undo and Redo. The pop-up menu can then insert the very same Edit actions. The pop-up items need their shortcuts hidden in the context menu; the shortcuts stay on the action itself. Callers that needed specific actions, such as routeHistoryKeys for the comment line and the menu page's text boxes, now get Undo1 and Redo1 from the table instead of from EditControls.

The change notification also widens. showChangedDocument now takes the full ChangeNotice rather than a DocumentChange, because it has to refresh the caption, comment line, status panels, command states and the check on the 1200MHz Unit item. It also has to notice a new radio type or unit and store it. storeRadioSettings compares against storedRadioType_ and storedUnit1200_, so it writes only when they really change. Both are seeded from the settings before session_.Begin, so the first notification does not rewrite what was just loaded. The editingComment_ guard goes away. I need to check that the comment line does not fight its own typing when the notice says the comment changed, probably by the notice telling the line who caused it. The explicit menuPage_->showAfterRead call at startup also goes, on the assumption that the page follows the session's notification from Begin. I still need to confirm that. Paste availability is asynchronous in nature, so checkPasteAvailability asks the clipboard about the current channel, caches pasteAvailable_ and then reruns the state update.

Several other pieces have to follow. The command source file needs the artwork and tool glyphs, the port and settings headers, and the recent-files menu. The QToolButton and QScopedValueRollback includes leave MainWindow.cpp, and EditCommands probably loses its ownership of the edit controls. The object names must stay exactly the same, since the tests and any lookups go by them. That covers New1, Save2, ReadAll1, SpeedButton7 and the rest, and Cut2, Copy2, Paste2 and Delete2 should still resolve, to the Edit menu's actions.

The tests should pin down that the pop-up menu has exactly four actions, and that each one is the same object as Cut1, Copy1, Paste1 and Delete1. Looking up Cut2 and the others must return those same actions, and none of the four may show its shortcut in the context menu. Delete2 drops out of the caption-and-shortcut list because it is no longer a separate item. Tooltips and button geometry should stay as before.